Across the program's forms and the toolkit tests, the local helper that builds a form's description is called `Spec`, and its result variable is also `spec`. This reads awkwardly next to the `FormSpec` type it returns. It also says little about what the helper holds: the form's design-time layout, meaning class name, caption, client size, border, icons and help context. The helper and its local should carry a name that says this, consistently in every form and test file. No behaviour should change.

Today each file that creates a form defines a file-local helper named `Spec` in an anonymous namespace. It fills a `FormSpec` through a local also called `spec` and returns it. Callers write `Form owner(Spec("TBoxOwner", ...))` or `tk::Form(Spec())` in constructor initialisers. The name repeats the type and says nothing about intent. These helpers hold the design-time properties of the form: class name, client width and height, and in some files caption, border style, border icons and help context. Calling the helper and its variable `design` reads better at the call site: "a Form built from its design".

I want a pure rename, not a shared factory. The values differ per file: 200×100 here, 304×253 or 267×202 elsewhere, different borders and help contexts. Merging them would couple unrelated tests and forms for no gain. So each file keeps its own local function, now `Design`, with the same parameters and the same field assignments. In this test file that covers the helper taking className and caption and setting 200 by 100, plus its three call sites: the owner form, the throwing form, and the `Failing` subclass's base initialiser.

Every file must change together so the naming stays uniform. That means the main and dialog forms `TForm1`, `TForm3` and `TForm4`, the controls tests, the file-drag test and the mouse-loop test. Other form or test files not listed here probably define the same helper and still need a look. The helpers sit in anonymous namespaces, so no linkage clash arises. The existing tests serve as the check: they should build and pass unchanged, since no value moves.